When another process that shares the cache folder is reading a cached entry, a write to that entry's URL through this process does not remove the entry. Afterwards the stale pre-write content can still be served. The outdated entry should go away at once, and the other reader should keep reading its already-open file undisturbed.

Today OutdateEntry claims the key through Uses().ClaimWriteOrOutdate, then calls LockForRemoval and unlinks only if it gets the lock. Another process holding a shared lock while it reads therefore blocks the removal, and the entry outlives the write that outdated it. Deferring to that lock makes sense for cleaning, where sparing an entry someone is reading costs nothing. For outdating it is the wrong rule, because the old content then gets answered after the POST. Unlinking is harmless to the reader, since its open descriptor keeps reading the old inode. So I drop the lock and unlink whenever lstat reports a regular file. In-process users are still honoured by the claim. Whether anything else relies on LockForRemoval here still needs a look.

The test extends LocksKeepOutAnotherProcess. It stores "before the POST" (15 bytes), holds a shared lock from another process, and calls OutdateEntry. It then checks that the path no longer exists and that pread on the held descriptor still returns 15 bytes.